The UserDefaults fuzz harness writes each input to its property list file with an unchecked stream. If that write fails or stops partway, the run quietly goes on against a stale or partial file and gives misleading results. Input files should be written the same checked way in every harness.

Today the harness builds a temporary std::ofstream on gFile with binary and trunc, writes the raw bytes, and drops the stream. Nothing checks whether the open or the write worked. A failed or short write leaves the previous input, or half of the new one, on disk. The fresh UserDefaults suite then reads that file while PropertyList::parse sees the real input, so the two halves of the run no longer match. Other harnesses already move to shared helpers in vimo::fuzz for file writing, folder creation, tree copy and removal. So I route this write through vimo::fuzz::writeFile too, with vimo::fuzz::text turning the buffer into text, instead of adding a local stream check. That keeps one place that decides how failure is reported, probably through fail.

The <fstream> include can go once nothing here uses it. Edge cases: an empty input must still truncate the file to zero bytes, and embedded NUL bytes must come through whole, so text has to carry the length and not stop at the first zero. A test should pin down that the file on disk matches the input byte for byte, including empty input and inputs containing NULs. I still need to check what writeFile does on failure.